While the project report prints, the pointer turns into an hourglass, and the code puts it back by hand at each exit it knows about. Any other way out, such as an early return or a thrown error, can leave the hourglass stuck. The pointer should return to normal on every exit. The failure message should still appear with the normal pointer.

Right now PrintProjectReport calls a.Windows->SetPointer(11) at the start. It calls SetPointer(0) again in two places: when p.begin fails, and after p.end. Any other exit skips that reset. That could be a return in the printer setup between those points, or an exception from DoEvents or the printing. SaveProject, CompileProject and UpdateSensor have the same hand-paired pattern, and some of them already miss the reset on certain failure paths. So I want one scope guard that sets the hourglass when it is built and restores the default when it is destroyed. I could add more SetPointer(0) calls instead, but that fix breaks again as soon as someone adds a new exit.

The guard also needs an explicit Restore() call. Without it, the message box would show while the hourglass is still up. After Restore(), the destructor must not set the pointer a second time. The guard should also work without arguments, which UpdateSensor needs. The helper's header goes in each of these files, and the literal pointer codes turn into named shapes. A test with fake window services should check three things. The pointer ends at default after success, after a begin failure and after an early return. It is default before ShowMessage runs. And it is reset only once.